Today `velandrix-cli update` refuses `--all`: it can only update one Kest I at a time, so a bench of units has to be updated by hand, one run per unit. The command should update every connected unit in one run. It should report each unit's outcome in French after its serial, end with a count of outcomes, and exit with the code of the worst one, a failed update counting most.

This file has exit_code and result_name, which give each CommandResult its exit code and its JSON name, and nothing more. With several units in one run, I need two more things. One is a French phrase for the user that goes after a unit's serial ("mis à jour", "déjà à jour", "échec de la mise à jour", and so on). The summary line reuses it, for counts like "3 mis à jour". The other is a way to reduce many results to the one the process exits with. The result_text switch covers every enumerator and still ends with a fallback, in the same way as result_name.

To pick one result, I order them by a severity. Failed ranks highest, since that unit has to wait for a new run. Then come Unchosen, NoDevice, Interrupted and NotSupported, and the success results all rank zero. I could compare the exit codes instead, but their numbers are not meant to rank anything, so an explicit order is better. The worse function keeps its first argument on a tie, which makes a fold start well from Updated. Tests should cover a Failed that wins over everything else, ties that return the first argument, and a text for each result.